The grid's header and column sizing don't behave like the rest of our grid. The header is drawn by the platform style, so it ignores the fixed-line options, can't take a custom fill, and the sort mark can overlap a right-aligned caption. Dragging a column edge resizes the column live, with a small grab zone, and any mouse button can start it. The wheel scrolls the view without moving the current row, and PageUp/PageDown move the row. Wanted: a self-drawn header, sizing with a dotted drag line applied on release, a wheel that steps the current row one per notch, and page keys that do nothing.

Today `DGridHeader::paintSection` asks the style to draw `CE_HeaderSection`, sunken or raised. It then adds the embossed sort mark and lets the page paint the caption. Column sizing is Qt's own: `SetOptions` switches the header between `Interactive` and `Fixed` on `goColSizing`. The `sectionResized` signal feeds `SetColWidths`, guarded by `applyingWidths_` so that `ApplyColumnWidths` doesn't loop back. `OnEdge` keeps a press within `kSizingZone` of an edge away from `HeaderPressed` and hands it to `QHeaderView`, as it does any non-left press.

This is the root of the complaints. The style decides the look, so `goFixedVertLine` and `goFixedHorzLine` have no effect on the header, and there is no way to set its fill. The width changes on every mouse move instead of once on release. A right-button drag can resize a column. The sort mark sits over the caption's right edge. So I take the header over completely. Each section is filled with a header brush, which defaults to `palette().button()` unless set. One-pixel lines go on the right and bottom: black when the matching fixed-line option is on, the face colour when it is off. A 3-D inner edge follows, swapped while pressed. The sort mark moves to the cell's right, and the caption area is cut back by a fixed space when the column is the sort column. Light styles often have a highlight as white as the face, so the highlight falls back to `mid()` when the lightness difference is under 48. The area right of the last section is painted with the grid's base colour.

For sizing I set the header to `Fixed` for good and do hit-testing myself. With a 1-pixel line, the grab zone is 8 pixels wide starting 3 before the edge. Zero-width columns are skipped. If a column runs past the viewport, its edge counts as the viewport's right border and the scan stops there. `BeginSizing` stores the column, the line position and the grab offset, so the line doesn't jump to the cursor. `MoveSizing` moves the line, and both the header and the grid's `paintEvent` draw it dotted. `EndSizing` applies the width only if it is above 1 pixel, so dragging to or past the column's start leaves it as it was. Losing focus cancels the drag without applying it. Since nothing listens to `sectionResized` any more, the `applyingWidths_` flag goes. The cursor switches to the split cursor over an edge, which needs mouse tracking on the header viewport. Only the left button does anything in the header now.

For the wheel, `wheelEvent` adds up `angleDelta().y()` and moves the current row through `SetDataRow` once per full 120. That keeps fine-grained wheels working and probably fires the usual click. Horizontal-only wheel events still go to `QTableView`. The `PageUp` and `PageDown` cases come out of `keyPressEvent`. I still need to check that those keys then reach neither the base view nor any scrolling. I also need to confirm that `SetDataRow` clamps at both ends and scrolls the row into view.

The header file needs the brush accessor and setter, the sizing members and `LineWidth`, and its top comment no longer says Qt does the column sizing.

Tests should cover the wheel: no move and no click at the first or last row, three notches at once, two half notches making one row, and rolling past the bottom showing the row. Page keys must leave the row and top row alone. Dragging should check the applied width, the 1-pixel floor, and that a right-button drag does nothing. A screenshot of a pressed header cell with a right-aligned sort column would show the new look.